Opening a long page in the wiki editor takes about twice as long as it should. The highlighter is meant to colour markup and underline misspelt words only in lines about to be painted, yet when text comes in, every line it brings in is still visited once. Opening or pasting a large document should cost no more than the lines on screen. The colouring, the spell underlining, undo history and the document's modified state must stay as they are now, and turning the aids off should leave no formats behind.

WikiHighlighter derives from QSyntaxHighlighter. That base listens to the document's changes and calls highlightBlock for every block in the changed range, so loading a whole page runs it over every line. Our highlightBlock does little unless formatVisible is formatting up to m_formatEnd, and the per-block formatted flag plus rehighlight() only mark lines as not formatted. Even so, the base still walks each block and does its bookkeeping per block, and that walk doubles the time to open a long document. Attaching and detaching through setDocument also change formats inside an edit block that the document reports as a text change, which is why setAids needs a QSignalBlocker.

I mean to drop the base class and derive from QObject. The class will hold the document in a QPointer so that it goes null if the document is destroyed, and connect to contentsChange. On a change it will only call markStale on the block at the change's start, which costs the same whatever the size of the change. markStale will return early for an invalid block. Painting already goes through the viewport event filter into formatVisible, and formatBlock will write ranges straight into the block's QTextLayout, so the layout keeps the formats as before and the text does not. The formatted flag, m_formatEnd and the signal blocker all go. When setAids detaches, it will disconnect and clear the layout formats itself. A wanted but still missing checker keeps the document attached, so paints still ask for the checker. I will keep eventFilter returning QObject::eventFilter.

Since one character can now lie under more than one range, for example a syntax colour with a spelling underline over it, the test helper formatAt should merge all the ranges that cover a column. The tests should also check that multi-line states such as a hidden note still come out right after edits, that turning the aids off leaves no formats, and that the undo stack and modified flag are not touched.